The command-line `set` subcommand writes values differently from the application. When I set a field on a channel that is linked to other channels, the CLI stores that one value and sends that field's command. The linked members do not follow, so the device ends up in a state the GUI would never produce. I want `set PATH=VALUE` to act exactly like an edit made in the application: the same validation, the same linked-member propagation and the same frames on the wire. A value the edit path refuses should be reported per argument with its reason, and the command should exit non-zero.

Today runSet does its work in two phases. Before the device is touched, it loads factory defaults into a scratch DeviceState and runs assignField on every argument. It rejects any field whose carrier letter is 0. After connectOnline has replaced s.state with the full-state report, it runs assignField again on the live state. It collects the unique carriers in a set keyed on letter and both selectors, then calls sendCommand once per carrier. That path only stores the raw value and carries it. It knows nothing about channel links, so members of a linked channel keep their old values. The GUI and the setInput* helpers now go through a shared edit path that applies clamping, sends frames through an EditSink and copies values to members.

My plan is to route the CLI through that same path, so both front ends stay consistent. The pre-check no longer needs a scratch state. Parsing the assignment is enough to resolve the field and check that it has a carrier, so parseAssignment takes the place of assignField on defaults. Online, each argument goes to applyAssignment with s.state and a CallbackSink. The sink forwards every OutgoingFrame to s.link->send and reports failures using the frame's letter, which I read from text[1] with a '?' fallback for short frames.

The per-carrier dedupe disappears. Each assignment now sends what the edit path emits, including member frames. Two assignments to fields on the same carrier may therefore send that command twice. That is acceptable and matches the application's behaviour. If the edit path refuses a value, for example because it is out of range, I print the refusal with the argument and set rc to 1. I keep processing the remaining arguments. rc is shared with the sink lambda, so a send failure and a refusal both end up non-zero.

I can drop the set and tuple includes and add link/edit.h. Tests should cover three things. A set on a linked channel's level must emit frames for the members too, and update them in state. A path with no carrier must fail before any connection is made. A refused value must produce a non-zero exit with the refusal text. I also still need to check that parseAssignment rejects malformed input the way assignField did.